Today the program makes the seven secondary windows only when one is first asked for, so opening the first secondary window is slow. They should be made right after the main window's first picture is painted. That keeps startup fast and makes later windows open without delay.

At present, with Forms::Secondaries::OnFirstUse, the constructor skips makeSecondaries and leaves the seven windows null. The first time any of them is to be shown, all seven get built at once. That keeps the first paint quick, but the cost moves to the user's first click. I want a mode named AfterFirstPaint. It installs an event filter on Form1 that reacts to the first Paint or UpdateRequest, removes itself, and queues Forms::MakeSecondaries through a zero-delay single-shot timer so the build runs only after that paint finishes. Then the filter deletes itself. I don't use a plain timer from the constructor because it could fire before the window has painted anything.

A secondary window requested before the paint, as when Image2Click shows Form4, still has to be made on the spot. So the on-demand path stays, and the comments in the header and in shownSecondary need rewording to match. main passes the new value. The test should cover both cases. In the first, with nothing shown yet, Form4 is null, ComeForward still returns Form1, and Image2Click still shows Form4 alone. In the second, after Form1->show(), QTRY_VERIFY should see Form8 appear with no request at all.